The code no longer matches the project's automatic formatting style. Some signatures, calls and lambdas break lines where the formatter would not, and some trailing comments are misaligned. A format check would flag these files. Bring them into line without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this test fixture, WriteBroken3ds builds a small 3DS file from a char array laid out one chunk header per row. Each row has a trailing comment naming the chunk. The last row ends with the closing brace and semicolon, so it is one character longer than the rows above it. The formatter aligns trailing comments in a consecutive block to one column, and the comments on the M3DMAGIC, MDATA and MAT_ENTRY rows sit one column short of the comment on the last row. The fix is to add one space before each of those three comments, not to restructure the array.

Elsewhere the same pass probably joins wrapped parameter lists that now fit the line limit and wraps calls that exceed it. The byte values must stay exactly as they are, because the reader is meant to reject this material chunk. No new test is needed. The existing LevelArtTest cases should still pass unchanged, and the formatter should then report these files as clean.